We need a test that checks a log with one very long line, many megabytes made of repeated markers, is processed without memory growing with the line's length. A regression here would quietly blow up memory on large logs, so the test should fail if peak memory climbs.

The test harness currently reaps the child with waitpid and records only stdout, stderr and the exit status in outcome. That gives no way to check how much memory ornsum used, so a test for flat memory on a huge single line cannot be written. I'll switch the harness to wait4 and copy ru_maxrss into a new peak_kib field on outcome. This gives the child's peak resident memory without any sampling or polling. ru_maxrss is reported in kilobytes on Linux, which the field name reflects. On other platforms the unit probably differs.

The test builds a line of at least 32 MiB by repeating "x] done (from 1:2/3, OK (4/5 bytes)) ", so it contains marker after marker. It writes the line to the log and then lets the string go out of scope. Otherwise the forked child would inherit that buffer before exec, and the ru_maxrss figure could include it. The test runs with -q and checks for exit status 0 and a peak under 16 MiB, which is half the input. That bound should catch any code path that buffers the whole line.